A handful of entries in the Bematech fake/stub table are written as single very long lines. These are the FAKE declarations with many parameters, such as VendeItem, ArquivoMFD, EspelhoMFD, IdentificacaoPAFECF and EstornoNaoFiscalVinculadoPosteriorMFD. They run past the project's line-length limit, so the formatter flags the file, and they are hard to read and review. Wanted: every entry fits the limit and follows the same layout the formatter would produce. The declared fakes, their signatures and their in/out directions must stay exactly as they are.

The file is a flat table of macro invocations. STUB(name) marks an entry point that is not emulated. FAKE(name, (parameter list), directions...) declares a fake whose arguments are tagged in(...) or out(...). Most entries fit comfortably on one line. A few with seven, nine or fourteen parameters, or with very long names, do not. Bematech_FI_IniciaFechamentoRecebimentoNaoFiscalMFD and Bematech_FI_DataHoraGravacaoUsuarioSWBasicoMFAdicional are long because of their names, not their argument counts. None of these lines does anything wrong. They are simply over the limit, and probably the formatter check keeps reporting this file because of them.

I want the file to look exactly as the formatter would leave it, so a later run produces no churn. When a macro call does not fit, the style probably puts each argument on its own line, indented to just after the opening parenthesis. So the name stays on the first line, the parenthesised parameter list gets a line of its own, and each in/out tag gets its own line. I considered a hand-tuned layout that packs several tags per line, or a wrapper macro that builds the in(aN) list from a count. I am rejecting both. Hand packing would be undone by the next formatter pass. A new helper macro changes how the table is written, not just how it looks, and this should be purely cosmetic. I also want to touch only the entries that are actually too long. Entries like Bematech_FI_EfetuaFormaPagamentoMFD and Bematech_FI_MarcaModeloTipoImpressoraMFD already fit and stay on one line.

The parameter list of Bematech_FI_IdentificacaoPAFECF, with fourteen S arguments, is one macro argument because it is wrapped in parentheses. The formatter keeps it on a single line, and that line still fits once it is indented on its own. I will not break it internally.

The main thing to be sure of is that reflowing cannot change meaning. Inside a macro invocation, newlines between arguments count only as whitespace. Splitting at the commas therefore yields the same token sequence for each argument. Even if FAKE stringises its name or parameter list somewhere, stringisation collapses and trims surrounding whitespace. The name also stays on the first line untouched, so any generated strings come out identical. The risk that needs real care is dropping or reordering an argument while rewrapping. The mixed types matter here: in Bematech_FI_VendeItem the sixth parameter is int and the rest are S, and in Bematech_FI_ArquivoMFD both a5 and a8 are int. Each in(aN) sequence must still run from a0 to the last index with no gaps, and every rewrapped entry keeps the in/out tag it had.

Nothing else should need to change for this. No header or caller refers to these entries by line. The Daruma driver is getting its own behavioural fix in the same batch, but that is independent of this reflow.

For verification, the build should succeed with no change in the generated fake symbols or their signatures. Whatever tests exercise these fakes should pass unchanged. Running the formatter over the file should leave it byte-for-byte the same. That last check pins down that the layout matches the tool and that nothing will churn again.